A single-user writer currently writes every free space map change and header count to the file immediately. If the process is killed between commits, the maps no longer match the last committed state. Its allocations should reach the file only alongside a commit, a header read-back, a shrink or close, so an interrupted writer leaves maps that audit clean.

Today the free space manager caches pages for a sole writer, but every allocation and release is still written straight to the file. So a writer killed after allocating hundreds of pages with no commit leaves maps and header counts that describe uncommitted pages. I plan to make the manager hold pages and header counts as dirty and write them out only through an explicit flush. The disk page manager must then call that flush at the points where the file has to be consistent: before the commit journals, again after the commit's own writes (freed pages change the maps), before GetPageCount reads the header back, and at Close. In Close, this flush needs the header lock, taken for commit, and only when the file is open and something is deferred.

Close needs care. A failure while flushing must not leave the journal or file open, so I capture the exception, close both anyway, and rethrow afterwards. A small helper flushes under the caller's lock and always unlocks. Tests should fork a writer, SIGKILL it before any commit, and check that the header's TotalPageCount and LastUsedPageNo are unchanged and the audit is clean. A second test should discard allocations and confirm the maps audit clean both in the live writer and after reopening.